The application currently decides for itself which scene factory it uses. That makes it hard to run the start-up against a different set of scenes, for example in tests. The program's entry point should choose the game's scene factory and hand it to the application. Behaviour at run time stays the same.

Today main builds a game::CApplication from the replay file list alone. The application probably creates its scene factory internally from the header under game/app. The start-up tests also build a CApplication in process. They want to drive the real game scenes in a folder with no archives, and other tests want a test scene, so a factory fixed inside the application gets in the way. I am moving the factory to game/scenes and making CApplication take a gmlib::smart_ptr<gmlib::ISceneFactory> as its second constructor argument. Here in main I include game/scenes/SceneFactory.h and pass a new game::CSceneFactory wrapped in that smart_ptr, next to replayFiles.

I prefer injection through the constructor to a setter called after construction. Initialize can then rely on the factory being there, and no partly set-up application can exist. Every caller has to change: this entry point and the start-up tests, which now pass an empty replay list and a CSceneFactory. A test should confirm that the title's end item still ends the program through the injected factory. It should also check that start-up device failures show the expected message boxes and still give the right exit status.